The binary save of a virtual table lives in one very long routine. It writes the version, the field definitions, the persistent field list, the row count and every row value, and it also handles switching the table's state around the rows. Because of its length it is hard to review, and the loader is not laid out the same way. Split the writer into parts that follow the file's sections, as the loader already does for rows. The file it produces must stay byte-for-byte the same, and so must its handling of master, filter and position.

Today SaveToStream does everything inline. It writes CurrentVersion, then each FieldDef with its name, type, size and precision. When FSaveStoreLayout is set and the store is active, those values are replaced from the store's TFieldDesc whenever vtlayout::Describe disagrees with it. Next comes the persistent field list, skipping lookup fields, or a zero count. After that it handles the empty-definitions case, then opening the table, detaching the master and clearing the filter for StoreAllData. Last it writes the count and a per-field switch covering strings, wide strings, 8-bit ints, var bytes, bytes, blobs, variants and fixed types. If the number of rows written differs from RecordCount, it seeks back and patches the count. The loader already has LoadRowsVTD taking a vtfile::Source, so the writer is the side that lacks matching structure.

I want three private members that mirror the file's sections after the version. WriteFieldDefsVTD writes the definitions and returns their names, since the rows are written in definition order even if opening the table rebuilds the defs. WriteFieldListVTD writes the field list or zero. WriteRowsVTD writes the count and the rows and does the count fix-up. The per-value switch does not touch the table itself, only the store, the field desc and the record buffer. So it can be a free function in the anonymous namespace taking the store, the desc, the buffer and a reusable blob byte vector. That keeps the one allocation shared across the scan, as it is now.

Moving the work into members means the header has to name the writer type in the member signatures. Sink currently sits in the anonymous namespace, so I move it into vtfile next to Source. I forward-declare it in the header beside Source and add a using vtfile::Sink in the anonymous namespace below, so the existing helpers (PutName, PutVariant, FileWord callers) keep working unqualified. This could instead be done with a lambda or by passing a std::function, but members match LoadRowsVTD and keep the state handling readable.

The state handling stays in SaveToStream: wasActive, DisableControls, the restore lambda, and the try/catch that restores on error. WriteRowsVTD runs inside that try, so an exception from a row still restores master, filter and position. The local `filtered` only fed the test, so I test Filtered() directly. The persistent && StoreFields condition moves to the call site, and NeedField is computed as wasActive && persistent before the call, as it was inline. First() moves into WriteRowsVTD, still after the master and filter switch.

Edge cases to keep exact: with empty names, write 0 and flush before anything touches the table. An empty string still writes length 1 with a NUL, and an empty wide string length 2. Int8 is sign-extended into two bytes. VarBytes length is capped at Size−2. A NULL value, or a definition with no desc, writes 0. The count fix-up has to use Stream's position after Out.Flush(), with a separate Sink, because Out buffers. countAt comes from Out.Position(), which presumably counts buffered bytes.

Tests should save tables covering each data type, with NULLs, a persistent-fields table, StoreFields on and off, and a filtered master-detail table with StoreAllData. Their output should be compared byte for byte with output saved before the split, and each file should load back correctly. One case should hit the count mismatch, for example rows changing during the scan if that can be arranged. Another should check that an exception mid-save still restores master, filter and position.